The six-digit code that the login dialog mails, for creating an account or setting a new password, never runs out. It stays valid until another code is sent or the dialog closes, and it can be tried any number of times. A mailed code should hold for 15 minutes and 5 wrong tries. After that, the dialog should go back to its first layout, with the user and password boxes enabled again, and say why. The user can then ask for a new code with "Enviar clave" or "Crear una cuenta gratis". A new code replaces the old one.

Today the dialog keeps the pending code in m_expectedCode, a plain QString that is empty when no code is pending. mailCode sets it, ButtonCrearClick clears it, and the password branch clears it after ChangePassword succeeds. ButtonValidarClick compares the typed text against it. Any mismatch shows "El código no es correcto." and leaves the code in place. Nothing records when the code was mailed or how many tries have failed. On the account-creation path the code is not even cleared once it is accepted.

I want the timing and the counting outside the dialog, in a small object the dialog owns. Its check returns one of Accepted, Wrong, Expired, TooManyTries or NonePending. I could put a QElapsedTimer and a counter on the dialog, but that is awkward to test. So the object takes an injectable clock: the steady clock by default, and replaceable through setCodeClock on the dialog. A test can then move time forward without waiting. The object only reports Accepted and does not forget the code on a match. The dialog therefore has to clear it itself, after a successful ChangePassword and before it starts the account creation.

Order matters in ButtonValidarClick. For a new password, I check that the password is non-empty and has no apostrophe before I check the code. That way a right code is not spent on an unusable password, and a rejected password does not count as a wrong try. Wrong and NonePending keep the old message and leave the user in the code entry. Expired and TooManyTries go to a new leaveCodeEntry with their own messages.

leaveCodeEntry has to undo showCodeEntry. It clears the code, restores the "Su contraseña" placeholder when the purpose was NewPassword, and resets the purpose. It enables EditUser and EditPass, hides and empties the code box, and hides the validate button and its label. It shows ButtonCrear and ButtonLogon again and calls EditUserChangeTracking so "Enviar clave" comes back for an address that has an account. The password the user typed stays in the box. In the header, m_expectedCode gives way to the new member and its include, leaveCodeEntry is declared, and the class comment states the 15 minutes and 5 tries.

The unit test should pin the exact edges. A code is accepted one second before 15 minutes and expired at 15 minutes, and it is no longer pending after it has expired. A right code still works after one fewer than the maximum wrong tries, and the wrong try that reaches the limit reports TooManyTries and then nothing pending. After a second issue, the first code counts as wrong and the tries start over. A dialog test should drive "Enviar clave" with a fake clock and the mailed code. It should confirm that a spent code returns the dialog to the first layout with the reason, and that the next mail brings a working code.